For monthly entries set on the 29th to 31st, the fast event preview and search disagree with the literal day-by-day scan. In a shorter month the occurrence runs over into the next month, for example 31.11. becomes 01.12. Reference days up to that run-over day should still get that occurrence, and later days should get the month's own. The fast path should match the literal scan here as well.

Today the Months kind places the start day in the grid month without limiting it to that month. RuleScan treats the month kinds as if the reference month alone decides the event, so each cell of reference days runs from the first day of one month to the last day of another. That misses one case. The occurrence of the grid month one interval before the reference's event month can run over into the reference month, and then, on every reference day up to and including that day, it is still the current occurrence. The cell has to split there. I want to declare one function, next to eventRuleOf and eventTimeOf, that returns this run-over day number. It depends only on the rule and the reference month, so the scan can call it once per cell. I take the previous grid month with the absolute interval, because intervals can be negative.

For kinds other than Months, and when there is no grid, the function returns a sentinel, the lowest int32. With it, `reference <= runOver` never holds, and `max(first, runOver + 1)` leaves `first` unchanged. That lets the scan use the value without a branch per kind. The month-stretch shifting argument still holds. The run-over day lies before the event day, so where the calendar clamps years it lies far below every reference day and is never taken. eventTimeOf probably has to use the same previous occurrence, and I still need to check that against computeEvent. The test should generate Months entries on the 29th to 31st with small positive and negative intervals, some with years before 1901, and compare the fast preview with the literal one.